The generated documentation pages for tables, views and routines say nothing about security. When the catalogue includes permissions and data classification, a reader of a table page cannot see who may select from it or update it. The reader also cannot tell which of its columns carry a sensitivity label. The same gap exists on view and routine pages for their grants. I want each object page to show the permissions held on that object, and each classified column to be marked in the table's column list. A reviewer auditing access should not have to cross-reference a separate listing.

Today TablePage builds its body from a fixed run of sections. It starts with columns and goes through triggers and full-text. It adds a properties block when details are present, and ends with the diagram and the uses block. ViewPage and RoutinePage follow the same pattern with the properties block, source and uses. TableColumns writes each column's name as a self-anchored link in the first cell and puts nothing else there. The catalogue already carries the security data: elsewhere in the project, Permissions rows name a schema, an object and sometimes a column. Nothing on these pages reads that data, and that is the whole gap.

The rendering belongs with the other security output, which probably lives behind the SecurityPages header. So this file only needs to include that header and call two helpers. ObjectPermissions takes the site, the plan, the page url and an owner and name. ClassificationBadge takes the plan, the table's owner and name and the column name. I could instead write the permission table inline in each page function, but the same block appears on three pages. Column-level grants and the database-wide view also need the same formatting, so one shared function is better. I place the permissions block right after the properties block on all three pages, so the order is consistent. It goes before the diagram on table pages and before the source on view and routine pages. I do not guard the call with the Details.Present check. The helper has to return an empty string when there are no rows, or when details were not read at all, and I need to confirm that it does.

The badge goes inside the first cell, after the closing anchor tag, so the link text stays the bare column name. The helper must return an empty string for unclassified columns. If it does not, every row gains stray markup. Names should probably match the way the rest of the details lookups match them, and I still need to check how case is handled there.

A test should cover several cases. A table with an object grant and a column grant shows both on its page. A view and a routine each show their own grants. A classified column carries the badge and an unclassified one does not. A database with no security data renders pages without any permissions section.